Large slab allocations in NodeTable, meaning node blocks and chunks of half a slab or more, are mapped on their own but never offered to the kernel as huge pages. So a big tree takes its memory in many small-page faults. We want these regions to be eligible for transparent huge pages, so a large tree faults in with few page faults. Where huge pages are unavailable, behaviour must stay the same. The comments should say why these regions are mapped directly.

Today slab_allocate sends anything under half of slab_bytes to operator new. Larger requests get a fresh mmap of size plus slab_bytes. The misaligned head and the tail are unmapped, which leaves a run aligned to 2^21, the huge-page size. A comment there says huge pages were deliberately not advised, because clearing them cost kernel time. The comment above the mmap still gives a different reason for mapping: that the heap doesn't align cheaply. I now want the alignment to pay off. After the trim I'll call madvise with MADV_HUGEPAGE on exactly the aligned run, start plus head for size bytes. size is always a whole number of slabs, so the advice covers whole huge pages.

The call sits under #ifdef MADV_HUGEPAGE so that platforms without it still build. I ignore its return value, since the advice is only a hint and the memory works the same without it. I'm keeping mmap and not switching to the heap. The heap may hand back trimmed memory in small pages, and the comment should say that instead of the old alignment rationale. The new_chunk comment and the header comments on NodeTable, slab_bytes, slab_nodes, the chunk doubling, and ElementBlock's flag bits should speak of huge pages rather than slabs. A test can only check behaviour: allocations stay aligned to slab_bytes and usable, and small sizes still use the heap. Whether THP actually applies depends on the system, so a test should probably not assert it.